The in-process SSLServer tests cover how the server reads its port text and how certificate failures surface from Start. Nothing yet checks what happens when a connection handler writes to a client that has already closed its socket. A write to a peer that has reset the connection must fail in a way the handler can catch, and it must not take the whole process down. Otherwise one client that goes away mid-reply could end the server. I want a test that pins this behaviour down.

The existing tests start an SSLServer on kBlazePort with the test certificate. They wait for the "Started listening on 127.0.0.1:..." log line, and they check that certificate problems are thrown from Start before tServer is joinable. No test drives a handler against a peer that has gone away. That is the case where a write can run into a reset connection. If the process has not been told to ignore SIGPIPE, such a write could end it instead of failing. Whether the stream code guards against this still needs a look. The test should show the outcome either way.

I will build the test around a handler. It calls WaitForData first, so it blocks until the client's close arrives. Then it writes a 1024-byte record up to 1000 times, sleeping one millisecond between writes, which leaves the reset time to arrive. It reports through a promise: either "every write succeeded" or the Kind() of the BlazeServer::Failure it catches. The promise is held in a shared_ptr because the handler's thread may still be returning after the test body has finished, and a plain local promise would then be destroyed too early.

On the client side, a TlsClient completes a handshake and goes out of scope, which closes its socket. The test then waits up to kDeadline for the future to become ready. It expects any result other than "every write succeeded". That pins down two things: the handler finishes, and its writes failed as a catchable Failure. If the test process is still alive to check the result, the write did not kill it. I need the future, memory and vector headers, and I will widen the file's opening comment to cover this case.